The certificate fingerprint handling now lives only in the e-mail settings, so the upcoming FTP protocol options cannot share it. Its pieces are normalising a pasted SHA-256 fingerprint, reading it from settings and formatting a server's digest. Any settings or connection code should use the same rules and log messages.

Today the SMTP settings header declares NormaliseCertificateFingerprint. It accepts hex in either case, with or without colons and blanks, and turns 64 hex digits into "AB:CD:..." pairs. Empty text stays empty, and anything else gives nothing. The settings source has its own private ReadFingerprint and LogUnusable. CSMTPSocket formats the live certificate digest inline with toHex(':').toUpper(). The FTP page is getting a fingerprint field, so all of this would be duplicated. I'm moving it into a CertificateFingerprint header that this header includes, so existing callers of NormaliseCertificateFingerprint keep compiling. It provides a digest-to-text formatter and a settings reader that takes the key. Logging moves to a shared LogUnusableSetting.

The message text and the "none" fallback should stay exactly as they were. Tests should pin that empty input stays empty, that mixed case with spaces or colons normalises, that 63 or 65 digits are rejected, and that digest formatting matches the normalised form.